The comment at the top of the header that holds the ids of the page explanation pictures has lines that run past the project's line-length limit. The formatting check should pass on this header, as it should on the print pages, without changing what the comment says.

The header opens with a three-line comment. It says the ids are bitmaps of the plug-in drawn by scripts/make_page_pictures.py, that ui/bitmaps/pictures.rc and the pages' code share them, and what "labels" and "continuous" mean. The first line is longer than the column limit, which is probably 100 judging by how the print-page sources are being rewrapped in the same pass. Nothing else in the header needs to change. The include guard XJ_PAGE_PICTURE_IDS_H and the ids stay as they are, and the print-parameters page is starting to include this header.

I only rewrap the comment, keeping the same words in the same order and moving breaks so that each line fits. I could reword or shorten it, but the text is accurate, and a pure rewrap keeps this a formatting-only change that is easy to review. Code that uses the header needs no changes because only comment text moves. What needs pinning down is that the formatter reports nothing for this file and that the resource script and pages build exactly as before.